The persist test-support header still depends on the old persist UTF-8 helpers, which have moved into a shared base UTF-8 module. It has to build against that shared module so the persist copy can be retired and there is only one implementation.

The test-support header includes "persist/utf8.h" and calls append_utf8 to encode the geocoder's value separator before writing it as a msgpack string in saved_bytes. The same encoding now exists as utf8::append_char in "base/utf8.h". The persist code that quotes text is moving over too, using utf8::char_width and utf8::decode_char. So the sensible step is to swap the include and the call here rather than keep a forwarding shim in persist. Because the header already sits inside quorvel::persist, the short qualifier utf8:: probably resolves to quorvel::utf8, though I should check that nothing named utf8 inside persist shadows it.

The new append_char produces the usual one-to-four-byte UTF-8 forms. Tests comparing saved bytes should therefore come out the same, and a multibyte separator is the case worth running to confirm it. While editing, I am also wrapping the one-line fixmap to the line length the rest of the code is being reflowed to, without changing its behaviour.